When a lathe or surface of revolution gets a generated shape, the new profile can land on or across the y axis it turns about. Points and handles with negative or zero x make a profile that cannot be revolved as drawn. A newly generated profile should always sit wholly to the right of the axis, with a small gap.

GenerateShape builds the new set from first to pointCount. It places the points around a centre and, when rotate is positive, rotates them with RotateRange. Nothing then checks the shape kind. A lathe or surface of revolution turns every set about the y axis, so any point left of it makes a profile that probably won't revolve as drawn. I'll handle this at the end of generation, after any rotation and only when IsTurnedKind(shapeKind) holds. I find the smallest x over the whole new range and move the set with ShiftEntries so that x lands a tenth of a file unit right of the axis, expressed in model units through ModelUnitsPerFileUnit. I move the whole set rather than clamping single points, so the shape keeps its form. Only x moves, and y is left alone.

The scan reads only points[i].x, so it does not take in bezier handles, even if ShiftEntries moves control points along with outline points. The comment says "handles and all", but I still need to check that those arrays are really in the range I scan. std::min needs <algorithm>. A test should generate a lathe and a surface of revolution, with and without rotation. It should check that the smallest x in the new set equals the gap exactly. It should also check that prisms and polygons are not moved.